A panel opened from a button is meant to close when that same button is clicked again, but today the close is left to the button's own click handler. When the button is greyed out (as at the result), gated against repeat clicks, or inside the chat button's 500 ms click gap, that click does nothing and the panel stays open. A panel with a touch barrier can also swallow the press before the button sees it. A click on a panel's own button should always close the panel, with the button showing its pressed look, and the click gap should only hold back clicks that open.

Right now `SetOpenerButton` only retains the button that opened the panel and releases the previous one. `TouchOnOpenerButton` lets a panel that closes on an outside touch leave a press on that button alone, so the button's click handler can close the panel. The close therefore depends entirely on the button answering the click. A disabled widget never dispatches the click. `ClickHeard` in the top bar drops clicks it doesn't accept. The chat case in `BottomUIPC::OnPanelBtnClick` returns early inside `kTalkClickGapMs` no matter whether the click would open or close. On top of that, the barrier's `onTouchBegan` returns `!PassesTouchOn(t)`, so while the barrier is up a press on the opener is probably claimed and swallowed before the button is offered it.

I could patch each caller: enable the button while its panel is open, or teach every handler to skip its gate when the panel is running. That scatters the rule across every panel, though, and a grey button must stay grey at the result. Instead, the layer itself takes over presses on its opener. The panel is drawn above its opener, so a one-by-one listener registered with scene-graph priority on the panel is offered the touch before the button is. If that listener claims and swallows any press that starts on the opener, the button's own handler only ever sees opening clicks. `SetOpenerButton` therefore also takes a `close` callback, and the caller decides how closing happens: sound, `ClosePanel`, the `ClickHeard` check in the top bar. The barrier then has to return false for a press on the opener, `!PassesTouchOn(t) && !TouchOnOpenerButton(t)`, so whichever of the layer's listeners goes first, the opener listener gets the press.

Because the button never sees the press, the listener has to supply the feedback. On begin it highlights the button. On move it tracks whether the touch is still over the button. On end or cancel it clears the highlight. Only a release on the button runs `close`. I keep a flag recording that this layer set the highlight, so `PressOpener(false)` never clears a highlight it didn't set. The cast to `ui::Widget` keeps it a no-op for a plain node.

There are several edge cases. Running `close` usually removes the panel, which calls `onExit`, which forgets the opener and clears `m_closeByOpener` while the lambda is still executing. So I copy the callback first and retain `this` across the call. `ForgetOpener` replaces every `SetOpenerButton(nullptr)`, in the destructor and in `onExit`. It clears the highlight, removes and releases the listener, drops the callback and releases the button. In the destructor the Director may already be gone, so the listener removal goes through `Director::getInstanceIfAlive`. A null button or an empty `close` just forgets the opener. Calling `SetOpenerButton` again forgets the old opener first, so no listener gets registered twice.

Callers have to change too. `BottomUIPC::TogglePanel`, the card counter and the last-round tip pass a close callback, and the talk case applies `AcceptTalkClick` only when the talk layer isn't running. The top bar wraps its panels so the click sound plays only when `ClickHeard` allows it, and it factors out `PlayClickSound`. The header comments need updating to describe the new contract.

A test should pin down these cases:
- A click on a greyed opener closes its panel.
- A closing click inside the chat gap works, and the next opening click is still gated.
- A press on the opener that drags off and releases elsewhere doesn't close the panel and leaves no highlight.
- With a touch barrier set, a press on the opener still closes the panel.
- Destroying or removing the panel mid-press leaves the button unhighlighted and the listener unregistered.
- The button's click handler never fires for the closing click.